Values that fall exactly halfway between two displayed texts currently round to the even digit, so a square-root pressure that comes out at 155.625 is shown as "155,62". People expect "155,63". Exact ties should round away from zero, for negative values too. Values only near a tie should still round normally.

FixedText formats a long double with std::to_chars in fixed form, without the process locale, and then uses the separator it is given. to_chars rounds an exact binary tie to the even digit. For most inputs that never matters. A square-root pressure over a 20..100 range can land exactly on a tie, though: code 21332 gives 155.625, which is exact in binary. An operator reading that as "155,62" sees something different from what they would write by hand.

My plan is to detect a true tie first. I print the value with decimals + 80 fixed digits, which is exact for any value that does not round to zero, and check that the digit just past the kept places is 5 followed only by zeros. When that holds, I nudge the value one ulp away from zero with nextafter before formatting. I am not adding a half-unit offset or calling round on a scaled copy, because those would change values that are only close to a tie. The tests should cover several cases:

- the PressureText case
- -0.125 going to "-0,13"
- 2.5 at zero places going to "3"
- 0.12500000000000001 going to "0,13"
- 0.1249999999 going to "0,12"

The last two check that near-ties still round by their real value.